Making a single picture without --fit-depth reads the whole picture once just to warn when its depth goes beyond Zmax, and then reads it again to build the stereogram. For large pictures that is slow. The warning should come from the rows the stereogram already samples, with the same range and message as before.

Today runMake calls pictureDepthRange on every picture before making. That function builds a 256-entry lookup with pictureDepthLookup. If the lookup is sorted upward or downward, which the file-local static ordered tests, it finds the extremes from the least and greatest raw value. For a large image this is a second full pass. I want the picture source to collect the depths as its sampler reads rows, and hand them back through the job so runMake can warn from them.

The new sampled-values collector will probably take the same ordered-lookup shortcut. So I am making ordered a public function, orderedLookup, declared in the header next to pictureDepthRange. Copying the check would let the two drift apart. The rename gives it a name that makes sense outside this file. Its behaviour stays the same.

The edge cases are pictures drawn whole versus the strip methods, and runs with several threads. A test should compare the sampled range against pictureDepthRange for colour indices, an unordered palette's brightness, and 24-bit brightness, on one and two threads. It should put the extremes in the first and last rows and columns.